The command-script fuzz target splits its input into three scripts ("startup.dat", "a.dat", "b.dat") at lines "--" with its own hand-written index loop, and other fuzz and test code has near-identical splitting loops. Each copy can handle the separator and the edges a little differently. I want one shared way to cut fuzz input into parts, so every target and its seed tests read the input the same way.

Today the target copies the bytes into a string and walks it with an offset. For each of the three names it clamps the offset to the input size, finds the next "\n--\n", clamps that to the size too, writes the span to the file and then jumps four bytes past the separator. This means all three files are always written and truncated, and missing parts come out empty. Text after a third separator is dropped. The test-strings reader in another file runs a similar loop over newlines and is moving to the shared text-splitting header, so this target should use it as well, not keep a private copy of the same offset handling.

I'll ask the shared helper for three parts and write them by index into a fixed name table. That keeps the names in one place and removes the std::min bookkeeping, so algorithm is no longer needed and vector is. The edge case that matters is the number of parts. If the helper ever returned fewer than three, a stale a.dat or b.dat from an earlier run could stay in the sandbox and be read by a later script. I need to check that it always yields exactly three, padding with empty strings, and what it does with anything after a further separator. A test should pin down that no separator gives one full part and two empty ones, and that an empty part between separators stays empty.